When a message box, error box or list dialog is open modally over the main window and the main window is hidden (by the toggle or by the window manager minimising it), the modal window stays on screen by itself. The app then looks half-closed, and the user can't easily get back. Bringing the main window back doesn't reliably put the dialog back on top of it. Modal windows should go away with the main window and come back on top of it, still waiting for their answer. Toggling should also restore, not hide, when a modal window is out of sight.

Right now HideMainWindow clears shown_, stops the fade, and hides the main window, with or without the animation. ShowMainWindow ends with show, raise and activateWindow on the main window only. Neither one looks at the dialogs opened over it. So a modal QDialog or message box stays visible on its own after a hide. Hiding it is not an option: hide() ends a dialog's exec loop with a rejection, and the caller would take that as the user's answer. Minimising keeps the loop alive while taking the window off screen, so on hide I add Qt::WindowMinimized to each open modal's state. On show I clear that flag, then show, raise and activate each modal after the main window so it ends up above it.

To find the modals I go through QApplication::topLevelWidgets() and keep the ones that are visible and isModal(), skipping the main window. A minimised window still counts as visible, so it is found again on show. If there are nested modals, the one from QApplication::activeModalWidget() has to be raised last, so it goes at the end of the list. That keeps the input-taking dialog on top. I also need the QApplication include alongside QGuiApplication.

ToggleMainWindow currently hides whenever shown_ is set and the main window isn't minimised. The problem case: the user minimises only the dialog and the main window stays up. The toggle would then hide everything, when what the user wants is the dialog back. So the toggle should show instead whenever any open modal is minimised. Whether the minimise-from-window-manager path also goes through HideMainWindow still needs a look. Tests, probably on the offscreen platform where the animation is off, should check several things. A modal dialog opened with exec survives hide and show without returning. It is minimised after hide and shown, un-minimised and last-raised after show. Toggling with a minimised modal shows rather than hides.